Result sets from computed expressions do not report the type SQL Server would give them. Literals, column references, variables and function results all come back typed only by rough value class. Clients that read column metadata, such as length, precision, or unicode versus ANSI, see something other than what real SQL Server returns. Expressions should carry SQL Server's declared types.

Today the translator gives each expression only a coarse vtype (integer, decimal, text, datetime, unknown). The output side then guesses a column type by scanning the row values. That cannot recover things like varchar(n) versus nvarchar(n), a numeric precision and scale, or int versus a wider numeric. I'm adding an optional declared type_spec that travels alongside the vtype. Column references, variables, literals and mapped functions fill it in. This file gets the small constructors they all share: is_character, is_unicode, character_type, simple_type and numeric_type. That is better than writing type_spec fields out at every call site.

The clamping rules go here so they cannot drift between callers. Character lengths past 4000 (unicode) or 8000 become -2, meaning (max). An existing -2 stays (max). Anything else is raised to at least 1, so an empty string literal gets length 1. Numeric precision is held to the range 1 to 38, and scale is capped at precision. The literal typing that feeds numeric_type still needs care with leading zeros. Tests should pin down N'' giving nvarchar(1), a 9000-byte string giving varchar(max), and a 39-digit number giving float.